The recommendation row delegate header, like its neighbouring desktop sources, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its long declarations are wrapped with alignment to the opening parenthesis instead of the project's continuation indent. Bring it into line so that it reads consistently and formatter runs stop producing churn.

In the header, the ItemRowDelegate include comes before the RecommendationsModel one, although sorted by path "app/model/..." precedes "app/widgets/...". The constructor is wrapped with its trailing parameters aligned under the opening parenthesis. So is the continuation of the helpEvent override. The sibling sources are being reformatted the same way. Long signatures break right after the opening parenthesis when all parameters then fit on one indented continuation line. Continuations use a fixed indent, not alignment. Includes sort by full path. So the header should follow the same rules.

I'll reorder the two includes and rewrap the constructor so all its parameters sit on the next line. I'll keep helpEvent's existing break but re-indent its second line to the standard continuation. This is purely cosmetic. No signature, default argument or declaration order changes, so callers like RecommendationList and the delegate's source are unaffected. It's worth checking that reordering the includes doesn't expose a hidden dependency: the header relies on what ItemRowDelegate.h pulls in. A clean build is the real test, since there is no behaviour to pin down.